Each article query is written out in two places: as a DOM document and as hand-built XML text. Both list the same nine attributes of a search (id, suchmuster, suchtyp, barcode, lieferantnummer, hersteller, einspeiserid, menge, artikelid) in the same order, but each spells the list out separately. If someone adds, renames or reorders an attribute in one place and forgets the other, the two outputs silently disagree. I'd like one place that defines which attributes a search has and in what order. Both outputs should then follow from it, and what they produce stays the same as today.

Right now toDocument builds each artikelanfrage element with nine separate setAttribute calls. toText writes the same nine names and values through a local lambda, attribut, which appends a space, the name, an equals sign and an opening quote, the escaped value and a closing quote. The names, the order and the conversions are duplicated. That covers QString::number for the id fields, Suchtyp::text for suchtyp, and toHundredths for menge. Nothing forces the two lists to stay in step, and that duplication is the whole problem.

I'll add one private static helper that returns the name/value pairs of a search, in the order they are written. Both serializers will loop over it. A fixed-size std::array of pairs fits because the count is known and constant, and it avoids any allocation beyond the value strings. The names are literals, so QStringView works for them. The values are often computed temporaries, so they have to be owning QStrings. One alternative is to keep the lambda and have toDocument call something similar, but the two outputs need different sinks, so sharing the data is cleaner than sharing a callback. In toText the lambda's body moves into the loop. In toDocument the name needs toString() because setAttribute takes a QString. The header needs QStringView, array and utility included, plus the declaration with a comment saying the order matters.

Edge cases: the order must stay id first through artikelid last, since both outputs currently use that order and any reader or test comparing text would notice a change. The escaping in toText still goes through appendEscapedAttributeValue, so values with quotes, ampersands or angle brackets come out the same. Empty strings for barcode or hersteller still produce empty attributes, as before. The array size of 9 is written into the return type, so adding a field means changing that number as well. The compiler flags a mismatch only when there are more initializers than the size. If there are fewer, the remaining pairs are value-initialized and would be emitted as attributes with an empty name, so the size and the list must always be kept equal.

A test should serialize a query with several searches through both paths and check that every element carries the same attributes with the same values in the same order. It should include values that need escaping and a non-trivial menge. Ideally it also checks that toText's output parses back into the same DOM that toDocument produces.